Add a maximum file size for results. Today every JPEG is written at one fixed quality, so an output can come out larger than the upload or mail limit it has to meet. The tool should keep each result within a given byte count. It should first lower the quality down to a floor, and only if that is not enough, shrink the pixels. The per-file report in JSON and CSV should then give the quality actually used, the real output dimensions, and how many times the file was compressed.

Right now SaveTarget sets the pipeline's single Quality, compresses once and writes. RunFileSteps copies pipeline.Quality into the FileResult. Once a size limit can lower the quality per file, that copy becomes wrong. The same goes for the target width and height once shrinking can change the pixels. So Saved has to carry the quality, the encode count and whether the limit was met. RunFileSteps then reads those values back, along with the final TargetBitmap dimensions.

For the report, I add an "encodes" field to Fields right after "quality", and it goes into kCsvHeader at the same position, ahead of "outcome". The field is an int that stays 0 until a write happens, and it goes through known(), so a failed file probably shows null in JSON and an empty cell in CSV, the same way quality does. An unlimited save still counts as one encode, which keeps the column meaningful whether a limit is set or not. I am leaving OverMaxBytes out of the report for now. It is recorded on FileResult, but its field name and how it fits with the outcome word need more thought.

The report test has to pin down where the new field sits. The written record should carry "encodes":1 between quality and outcome in JSON, and the matching "90,1,written" in CSV. The failed record should gain "encodes":null in JSON and one more empty comma in CSV, so its run of empty cells before "failed" grows by one. The written fixture also needs Encodes set to 1 so that it is not left at its default of 0. Other report tests that spell out full rows, or check the header string, probably need the same extra column and still need a look.